The pointer-height control beside the read-only height box in the schedule performance window is two loose arrow buttons. Clicking them adjusts the bar height and then writes the new value back into the box. The control does not behave like the project's usual up/down spinner, so the box and the arrows are not tied together. It should work like the other spinners, with the chart bars following whatever value the box holds. The undo history's ownership should also be stated plainly.

Right now TForm10 builds a bare QWidget from two QToolButtons, UpDown1_up and UpDown1_down. Each one calls UpDown1Click(bool up), which bumps VertSize and MarksFontHeight on every gantt series, refuses to go down when the height is already 1 or less, and then writes Edit12's text. The arrows and the box are only loosely coupled. I'll swap in the shared TUpDown widget, bound to Edit12 with a range of 1 to 999 and a step of 1. I'll keep the object name "UpDown1", and reach the two arrows through up_button() and down_button() so their accessible names stay the same. UpDown1Click loses its parameter and runs when Edit12's text changes. It compares UpDown1->position() with the current VertSize, returns early when they are equal, and infers the direction from the difference. At the end it writes the result back through set_position. That same early return stops the text change it causes from recursing. The spinner's floor of 1 replaces the explicit guard against going below 1, and Button2's reset probably has to go through the spinner too.

In the header I'll forward-declare TUpDown instead of QToolButton, add the matching includes in the .cpp, and turn undo_list into a unique_ptr now that undo_list.h is included there. Tests should check that a click on each arrow moves Edit12 and VertSize by exactly one, that nothing goes below 1, and that the defaults button gives back 4.